The probe loop in the top-rows join always prefetches the next look-up keys kAhead rows ahead and goes through one generic probe.find for every row, whatever shape the probe side has. When the look-up is keyed, with only a few values stored apart from the Partners, the prefetch is wasted work and adds cost to the hot loop. Only the run-based probe should keep prefetching. Results must stay the same.

Today the loop in join_top_rows walks all n rows. For each one it prefetches keys_at[i + kAhead] when that row is kKeyed, skips kOut rows, calls probe.find on keyed rows, and writes a Found entry when the range is non-empty or left_outer is set. The probe can hold runs, and otherwise has a keyed form reached through probe.keyed(). In the keyed case the values are few and kept apart from the Partners, so a fetch-ahead pulls in nothing useful and only costs the loop time. Going through probe.find on every row may also redo the runs-versus-keyed check each time; I'd want to look at find to confirm that.

I'll wrap the loop in a generic lambda that takes the find callable and a prefetch flag. It gets called once with runs->find and prefetching on, or once with a copy of keyed() and prefetching off. That keeps one copy of the loop body while each path gets its own inlined find, and I prefer it to testing a branch inside the loop. The kOut skip, the {0, 0} range for unkeyed rows, and the left_outer rule do not change. Tests should check that both probe kinds give the same Found lists as before, including left-outer rows and rows near n where i + kAhead runs past the end.